Listing a large exFAT folder does more heap work than it needs to. Each file's name is collected into a growable buffer before conversion, and the list of entries is grown step by step as files are found. On folders with many files this adds up. Parsing a directory should allocate little beyond the names themselves. The output must not change: the same entries in the same order, and long names and names outside ASCII (for example "naïve café.txt") still decoded correctly.

Today `parse_exfat_dir` starts with an empty `out` vector and pushes each accepted entry onto it, so it reallocates as it grows. For every file set it also builds a `std::vector<uint16_t>` of name units, reserving `name_len` (read from `stream[3]`) and pushing units from each file-name secondary entry until it has enough. That vector is then handed to `utf16_to_utf8`. So every file costs one heap allocation just for its units, and the result list reallocates several times along the way.

The name length is a single byte, so it can never exceed 255 units. A fixed `std::array<uint16_t, 255>` on the stack always fits. I fill it with a `got` counter that is bounded by `name_len` and pass only the first `got` units as a span. Writes cannot overrun because `got < name_len <= 255`. I still need to confirm that `utf16_to_utf8` accepts a `std::span<const uint16_t>`. The tests call it with a vector, which probably converts through the same overload.

For the output list I do a cheap pre-pass that counts primaries whose type is live (0x85) or deleted (0x05). It stops at the first zero type byte or when fewer than `kEntry` bytes remain, then I reserve that many slots. The count is only an estimate, because sets with empty names or bad structure are dropped later. Over-reserving a little is fine and much cheaper than regrowing.

The existing expectations should hold unchanged. I'll add a test with a non-ASCII exFAT name such as "naïve café.txt" to check that the bounded units still decode through the non-ASCII path. I'll also keep the existing test of a name longer than fifteen units, which spans several name entries.